The status codes for the linear-algebra routines (VELM_OK, the not-positive-definite, invalid-argument and singular errors) are declared inside the linalg header. Any other part of the library that wants to report or check the same statuses has to pull in all the dense-kernel declarations just to get them. The codes should live in a shared place, still be visible to anyone who includes the linalg header, and keep their names and values. The tests should also compare against the named success code instead of a bare 0.

Right now the header defines an anonymous enum just before the dense kernels. It holds VELM_OK = 0 and three errors: -101 for Cholesky when a pivot is at or below tolerance or is NaN, -102 for LU invalid arguments or allocation failure, and -103 for a singular LU column. These codes describe outcomes the whole library can report, so tying them to linalg makes other modules depend on it. I'll move the enum into its own status header and include that here. Callers that only include the linalg header still see the same names. I'm keeping the names and values exactly as they are, including the per-code comments, so existing return values and ABI-level expectations don't shift. Another option is to have other modules include the linalg header, but that spreads the coupling further.

The new header has to keep the same extern "C" / enum form so it still works from C and C++. I should check that nothing ends up defining these enumerators twice, since the old block goes away at the same time. The tests currently check for 0. Switching them to VELM_OK pins down that success still equals the named constant and that the name is still visible through the linalg include in the factoring, jitter, empty-matrix and solve cases.